When a database or journal inside an iPhone backup folder is a symbolic link, the dump now follows it and reads the file it points to. The backup is never written through such a link, but the reading alone is a problem. A crafted backup could point those links at any file on the computer, and the dump would pull its contents into the output as if they were call history, contacts or messages. A database that is a link should be skipped, not read. The plain and transfer dumps should report no records from it, and the backup and the link's target should stay untouched.

The current test, DatabasesThatAreLinksAreReadButNeverWrittenThrough, records a plain dump of the withJournals backup. It then moves every database and journal into an "outside" scratch folder and puts a link in each one's place. It runs the dump three ways: plain, --carve and --transfer. For the plain run it expects output identical to the unlinked run, journals included. So the intended behaviour today is that links are followed for reading, and only writing through them is checked. That expectation is what has to change: a linked database must not be read at all.

I will rename the test to say that linked databases are neither read nor written through. Before linking, I will assert that the unlinked plain dump really produces ScanCallHistoryInfo lines, so the later zero counts mean something. After linking, the default and --transfer runs must produce zero lines for each record kind the test names: ScanCallHistoryInfo, ScanContactInfo, ScanMessageInfo, scanCopyCallLogInfo, ScanTransferContactInfo and ScanTransferMessageInfo. I leave --carve out of that count. Carving reads raw bytes in its own way, so that belongs with the carver tests, which probably need their own look.

The existing checks stay: the backup folder and the outside folder must match their pictures byte for byte after every run. The exit code must still be 0, so a skipped link is not a failure. The reading code itself has to learn to refuse links, probably wherever it opens a database or its journal. That change lives outside this test file and needs a look at each open path.